The Python extension starts its own off-screen Qt application with hand-written setup: forcing the offscreen platform, filtering Qt's messages and building fake arguments. The command-line tool does the same job separately. The two copies can drift apart. Python drawing should start Qt exactly as the command-line tool does, labelled with the Python package's name, and Qt should stay up for the rest of the process.

Today EnsureGuiApplication returns early when an application object already exists. Otherwise it installs its own Qt message handler. That handler drops debug and info messages and anything starting with "QStandardPaths:", and it prefixes everything else with "kestower2:" on stderr. The function then builds a static argv that passes "-platform offscreen" and leaks a new QGuiApplication. The render and movie commands meanwhile call StartOffscreenApplication, which currently lives under cli. I am moving that helper to render/offscreen_application.h and giving it a program-name argument, so the CLI passes "kes2" and the extension passes "kestower2". The extension can then drop its private copy, along with cstdio. The helper probably should keep the same platform forcing and message filtering that this file does today. I need to check that before deleting this code, since a missing display must not abort the interpreter.

The helper returns an owning pointer, and the CLI keeps it in a scoped variable. Here I release it deliberately, because Python may draw again at any time, so the application must live for the whole process. The early-return path for an existing application stays as it is. A test should check that drawing works from Python with QT_QPA_PLATFORM set to a bogus value. It should also check that drawing twice does not create a second application and that messages keep the "kestower2:" prefix.